The export benchmark builds its 1920×1080 test pictures and its eight area pairs with private code inside this file. Any other benchmark or test that wants to exercise the exporter on the same scene has to copy that code, and the copies can quietly drift apart. The scene should be defined once and shared, so that every consumer renders identical frames and identical pair geometry.

Right now this file hard-codes kW and kH as 1920 and 1080. Picture() fills each 24-bit row of the DibRecord from seed, x and y, using a gradient plus a 64-pixel checker. EightPairs() lays out eight TAreaPair entries in a 4×2 grid with per-index offsets. None of this is reachable from outside the anonymous namespace, so a second consumer would have to duplicate it, and any later tweak to the pattern would split the copies.

I'm moving the dimensions, the per-row fill and the pair layout into a shared export_scene header. kW and kH become aliases of export_scene::kWidth and kHeight, and EightPairs is pulled in with a using-declaration so the call sites here stay as they are. I keep Picture() local because it allocates with raster::newdib and just loops over rows calling export_scene::FillRow. That leaves the header free of picture allocation and responsible only for dimensions, pixel values and pair layout. Moving the arithmetic has to keep it byte-identical, including the uint8_t truncation and which channel gets which formula, or earlier results stop being comparable. A test should check that FillRow output and the EightPairs coordinates match the old formulas at a few sampled seeds and indices. The build also needs to pick up the new header, which I still have to check.